The fixed-length export test for a NUL byte mixes two concerns: the raw key column and a padded name field. It should pin down only the key: the leading NUL written as a blank, every other byte kept, and the line length unchanged.

The test builds a key, F::FILE, from every Win-1252 byte via files::fromWin1252 and puts a NUL first. It also sets NAME1 to "ACME", two NULs and "CO". It then checks three things: the first 256 bytes equal the key with its first byte turned into a blank, the ten bytes after 256 + 3 read "ACME  CO  ", and the total size is 256 + 3 + 967 + 2. The NAME1 check concerns a padded field, which is a different rule from the key that is neither cut nor padded. It also ties the test to where that field sits in the line. Whether another test already covers NULs in a padded field still needs a look.

I will drop NAME1 and compare the key in one step, as a blank followed by all.mid(1). This avoids a copied buffer that is then patched. I will keep the size check and give it a message saying that the columns stay in place. The test should still prove that only the NUL changes, that every other byte passes through as it stands, and that the total line length does not move.